Several twin-shelf tests repeat the same four-step setup: size the shelf, show it, let its empty search finish, then give the duplicates model the test's sets. This copy-paste makes the tests noisy and easy to get subtly wrong. Fold that setup into one shared test helper.

In the painting test and three of the view tests, each case sizes a TwinShelves, shows it, asserts that finishEmptyTwinSearch succeeds, and then calls setGroups on state.duplicates(). Only the sets and the size differ between them (1000×1400 or 1000×600). I want one helper in the shared test header, next to finishEmptyTwinSearch. It takes the shelf, the AppState, the sets by value and a QSize, and returns bool. Tests can then keep their own ASSERT_TRUE, since gtest assertions cannot live inside a bool-returning helper.

Order matters. The search has to finish empty before the groups are set, or the run may overwrite them. So if the wait fails, the helper returns false before touching the model. Taking the sets by value lets me move them into setGroups, and tests passing a named vector simply copy it. The header then needs QSize and vector included. The tests keep asserting shelf counts afterward, which shows the behaviour has not changed.